The messenger test fixture keeps its settings in an in-memory store. That means persistence is never exercised the way it is in production. The tests should use the real file-backed settings store inside the test's temporary folder, so that reading and writing settings are covered end to end.

Right now the fixture holds a kit::test::MemorySettingsStore next to the scripted prompter, the recording process starter and the shell opener. Anything the messenger code saves only lives in memory. The production path, which probably writes an INI file through kit::IniSettingsStore, never runs under these tests. So bugs in serialization, key naming or file handling could slip through. I could extend the memory fake to mimic INI behaviour, but that duplicates logic and can still drift from the real thing. Pointing the real store at a file is simpler and more faithful.

The fixture already has a temporary folder, so I'll build the store from folder.path() with "/settings" appended. This depends on member order: folder has to be declared and constructed before settings, and I need to confirm that it is. I also need to check the IniSettingsStore constructor signature, that it accepts a std::string, and that the build links the settings library into this test target. The file goes away with the temp folder, so tests stay isolated. A useful test would write a setting and then read it back through a fresh IniSettingsStore on the same path.